On the profile page, the number boxes for the end of the profile and the two water levels are editable combo boxes. When text that is not a number is typed into one, the field is flagged as refused and gets a tooltip, but no red frame appears around it. Text fields show that frame. The red frame should be visible around these combo boxes too, and it should go away once the text is cleared or fixed. Without it, the user cannot see that the entry was refused.

Today MarkRefused sets the "refused" property and the tooltip on the line edit. It also sets the RefusedFrame style sheet, a QLineEdit border in #d32f2f, on that same line edit. For a plain QLineEdit this works. An editable combo box draws its line edit without a frame, so a border set by style sheet on the inner edit does not show. The existing test for this page checks only the text, NumberFieldMarked and the tooltip, so it passes even though nothing visible changes.

I intend to put the frame on the combo box that owns the edit, using a matching QComboBox border rule. To find that combo, I check that the edit's parent is a QComboBox and that its lineEdit() is this very edit. The property and tooltip stay on the line edit, so NumberFieldMarked and its callers keep working unchanged. An edit that is not a combo's own edit keeps RefusedFrame as before. Clearing the mark sets the combo's style sheet back to empty. I should check whether these combos ever carry a style sheet of their own, since it would be overwritten.

The test has to check what is actually drawn, not the property. I plan to show the tab and wait until it is exposed, then grab each box and count strongly red pixels: red above 180, green and blue below 90. For a refused box I expect more than twice the box's width of such pixels, which roughly matches the top and bottom border lines. After clearing the box I expect zero. I include the objectName in the failure message so it is clear which of EndProfile, Water1 or Water2 failed.